When a sent report's history record has to wait for a busy history, only the log says so. The person sending sees nothing and the send seems to hang. The sending side should learn, once, that the record is waiting and why, so it can tell the user.

Right now record_sent_report retries try_record against the clock until the deadline passes and the program's end no longer waits for running sends. On the first busy attempt it logs "history busy (...); the record waits" and sets told. That log line is the only sign of the wait, and upload_report, which calls it on the blocking pool, cannot see it. I'll give record_sent_report an optional callback parameter that defaults to empty. It gets called right beside the log line, inside the same told guard, so it fires at most once and gets the error's describe() text. Existing callers need no change.

I prefer a callback over a new return variant because the wait happens partway through the call, before any result exists. In upload_report the lambda captures send and forwards to record_waits only when send is set. A test should pin down that the callback fires exactly once however many retries happen, never fires when the first attempt succeeds, and that an empty function is safe.